Before a download overwrites language tables on a keyboard, the command line gives no way to see what would happen. Users cannot tell which slots would be written, left alone, recovered from a backup, written as stored, or refused, and they cannot see which menu entries would change. When a preview of the download is requested, each slot should be reported with its outcome and every changed entry listed with its old and new text, plus its action where that differs. The report should come as readable text and as JSON events ("plan") that scripts can parse.

The report class already speaks two dialects. When m_json is set it builds an object with JsonWriter and hands the finished line to emitLine. Otherwise it prints with printf, prefixing each line with the port name when m_port is set. The job side can now stop after planning and read every slot that the plan gives a table and that holds an accepted table, so it knows, per slot, what it would do and how the keyboard's bytes differ from the document's. Each slot arrives as a transfer::SlotPreview with an action, a reason, a backup path and a list of EntryChange, and nothing in the report can print that yet. I need one plan method that takes a single slot and emits it in whichever dialect is active.

For JSON I'll emit one event per slot rather than one per entry, so a consumer gets a slot's whole picture in one line. The event holds the slot number, the language and the action spelled by previewActionName, so the wording stays in one place. A reason appears only for Refused and a backup only for Recover. An empty backup means the recovery comes from the interrupted write's own record, so I'll write an explicit null there rather than an empty string. Each change carries menu, entry, and "old" and "new" sides. A side has a lines array plus kind, a and b. A small entrySideJson helper keeps those two sides identical in shape.

For text, the slot gets a heading line: "slot N name: ", then the outcome. Refused and Unchanged end right there with their own wording, and no count follows. Recover names the backup or falls back to "the interrupted write's record". AsStored says "written as stored". Those two and Write then end with a count. The count needs the singular form "1 entry changes" when there is exactly one, and "entries change" otherwise. After the heading comes one line per change, with the two sides drawn as bracketed, bar-joined lines and an arrow between them. The lines are UTF-16, so they go through templates::utf16ToUtf8. I'll only append "kind/a/b" when the action itself differs between the sides. Most edits are to text, and repeating identical action numbers on every line would bury the difference. The arrow is a \u2192 escape in a narrow literal, which probably assumes a UTF-8 execution character set, and that is worth a look on each target compiler. Every line carries the port prefix, and stdout is flushed at the end, as other progress output presumably is.

I'm not reusing the document-compare entry output directly. That output counts the edited flag as a difference, and the flag means nothing against a keyboard image. The entry list is built with the flag ignored, so the report just prints what it is given.

A few things elsewhere have to line up with this, and I still need to check them. JsonWriter::value has to accept the u16string lines. valueUtf8 and null have to exist. The caller has to invoke plan once per slot in the preview and decide what to do after a refusal.

Tests should pin down these points. The JSON for each of the five actions. The reason appearing only on Refused. A null backup versus a named one. Both the singular and plural counts, and the absence of any count on Unchanged and Refused. The action suffix appearing only when kind, a or b differ. The port prefix on the heading and on every entry line.